When the Employee table's stored layout differs from the program's, the structure check rebuilds the table. If someone has widened the Name field to 60 characters and stored a longer name, the program's 30-character layout cannot hold that row. A rebuild in that state must never drop or cut a row. On the server, it should either carry every row over or leave the table exactly as it was. The user should be told which row stopped the rebuild and why. With database files, where lengths are not enforced, the rebuild should go through and keep every row whole.

tblSetup compares a table with its layout and rebuilds it when they differ. A Name column declared varchar(60), or TEXT(60) in a file, is such a difference. The rebuild makes the table with Name at 30 characters and copies the rows across. On the server, a 37-character name cannot go into a 30-character column, so the copy fails. The danger is a half-finished rebuild that leaves the table with some rows, none, or a cut name. I still need to look at how the current rebuild handles a failed copy, but it probably does not report the offending row by its key.

My plan is to make the rebuild all-or-nothing. If any row cannot be carried over, the table goes back to its old layout and tblSetup returns TableCheck::Failed. The user gets a message naming the table, the row by its EmployeeNumber, the field, and how many characters it holds against how many fit. The message ends by saying the table was left as it was. Truncating to 30 characters, or skipping the row, would both be simpler, but each silently loses someone's data, so I reject them. With SQLite files the declared length is not enforced, so the same rebuild succeeds, returns TableCheck::Rebuilt, and keeps the long name whole. The code path must not refuse there.

The test inserts four employees, with the long name in the middle, so rows on both sides of the failing one are checked. On the server it checks four things: the result is Failed, tableMatchesLayout is still false, the last message contains the exact wording, and all four rows are still there in order. With files it checks that the result is Rebuilt and that all four rows survive intact. A standing Ok answer covers any question the rebuild asks before it starts.